The mission benchmark only times loading, saving, dumping and rebuilding the flight group list. Deleting or moving flight groups in a large mission has no timing at all, so there is no way to tell whether those list operations scale with the mission or fall back to one pass over every reference per flight group touched. I want timings for deleting many scattered flight groups and for moving a large selected block in a 10,000-group mission. Each should sit next to a floor, one plain pass over every reference place, and next to the old per-group renumbering for comparison.

Today the benchmark times load and save against a plain file read or write of the same bytes, the rebuild of the flight group list, and a dump. Each load and save timing sits beside a lower bound so that a number means something. The flight group list operations have no such measurement. Deleting or moving flight groups has to fix every place in the mission that refers to a flight group by index. Done naively, that costs one pass over the mission per affected group, which for thousands of groups is quadratic. I want numbers that show whether the current delete and move stay near a single pass.

I plan four benchmarks at 10,000 flight groups. DeleteEveryOtherFG selects every odd row and calls DeleteSelectedFGs. That is the worst scatter for a delete, because half the list goes and every survivor after the first row shifts. MoveFGBlockUp selects 1,000 rows starting at row 4000 and moves them up one place with MoveSelectedFGs. The block stays inside the list at this size. ReferencePass is the floor. It runs RewriteFGReferences with an identity mapping and sums the values into DoNotOptimize so the pass is not optimised away. StepByStepDelete repeats the old approach: it calls RenumberFGReferences with FGRenumber::Remove once per odd index, highest first. It makes thousands of full passes per iteration, so I pin it to two iterations rather than let the library pick a count.

Both operations mutate the mission, so every iteration needs a fresh one. Reloading from disk inside the loop would be slow, and pausing the timer around it still costs wall time. I would rather copy the loaded mission in memory. I copy only what the list operations touch: the platform, the header, each FGObject and MsgObject, and the global goals. Then I hand the copy to Session::ReplaceMission while timing is paused. If these operations later start touching other parts of the mission, the copy helper will need those parts too. Its comment says which parts it covers so the gap is easy to spot. ClobberMemory after each operation keeps the compiler from dropping the work.

The copy-and-run logic is shared by TimeOnCopies, a template that takes the operation as a callable. It uses the existing FixtureOrSkip, so these benchmarks skip the same way the others do when the fixture is missing. The session gets a RecordingUi, as the other session-based benchmarks probably do. These four do not go through RegisterSizes, because the move's block start is fixed at row 4000 and only makes sense for a list that large. I register them with Arg(10000) and millisecond units, like Dump.

A benchmark that silently does nothing would report a flattering time. So the delete and the move check the Changed flag of their result and throw if the operation refused to run. That could happen if the selection or the current row is rejected, or if the fixture turns out smaller than expected.

The file needs the fg_delete, fg_move, fg_reference_places and fg_renumber headers, plus <algorithm> for std::fill. The header comment should mention the new group. This is a benchmark, not a test, so there is nothing to assert beyond the refusal checks. The comparison I care about is delete and move staying within a small factor of ReferencePass and far below StepByStepDelete.